The global configuration can currently be changed by any code that reads it through `cfg()`, so an accidental write anywhere silently alters settings for the whole program. Reading settings should be read-only by default, and changing them should be a deliberate, visible act, including in tests.

This exit test fixture sets up its environment by writing into the shared configuration through `cfg()`. In SetUp it points `system.notify_area` at `notify.txt` in the test directory and sets `system.time_format` to "%H:%M ". In TearDown it assigns a fresh `Config{}`. I'm making `cfg()` the read-only path, probably returning a const reference, and giving writes a separate accessor, `mutable_cfg()`. Once that lands, these three assignments no longer compile, so they move to `mutable_cfg()`.

I could keep `cfg()` writable and add a const overload, or cast constness away here, but either way writes would stay hidden behind the same name as reads. The same rename is needed in every other fixture that writes settings. Read-only uses such as `own_listing_style(cfg())` can stay as they are.

The reset in TearDown must still run, so that the notify path and time format do not leak into later tests. The exit tests should then pass exactly as before, since only the accessor changes and not the values or the order of setup.